The Terrain Map and Area Coverage tabs in the main window are still empty placeholders that say the page is not available in this version. We need both pages to actually work. A coverage plot can take a long time, so the rest of the window has to behave sensibly while one runs: Calculate and the other pages' actions should be refused with a status-bar message. Leaving the map pages should ask a plot to stop, and closing the window must not leave a plot running behind it.

Today the main form builds the Terrain Map and Area Coverage tabs with placeholderPage, which returns a bare widget holding a centred label. Nothing behind those tabs knows about the session, the terrain or the input fields. The Mechanisms and Site Database pages are each wired up with their own small set of lambdas. For the two map pages I would rather hand them one host object. So I add a private pageHost() that returns a PageHost struct, forward-declared in the header, and I pass it to TTerrainMapPage and TCoveragePage. placeholderPage then has no remaining use and goes away. Both pages become members so the form can reach them later. The zone map page's ToQImage helper moves into a shared TImage header so the new pages can use it too.

Coverage plotting runs while the GUI stays live, so the form needs to know when a plot is running. plotRunning() asks the coverage page. refuseWhilePlotting() posts a status-bar message for kStatusMs and returns true, so Calculate and the other pages can check it with one call and return early. Tab changes go through currentChanged. That handler tells the page being left to exit (CoverageExit, mapExit) and tells the page being shown to redraw. Focus leaving the page control for another control in the same window calls a new PageControl1Exit slot. The destructor now calls stopAndWait so the worker is stopped and waited for before the form is torn down.

Tests should pin down several things. Calculate is refused, and a message appears, while a plot runs. Switching away from Area Coverage stops the plot. Closing the window mid-plot exits cleanly. Focus changes inside the tab widget do not trigger PageControl1Exit.